Every action log, however short, takes a full large block as soon as its first item is added. That block is huge-page aligned and marked for huge pages. Most logs hold only a few items, so this wastes a lot of memory and costs an expensive allocation for almost nothing. The wanted outcome is that a short log stays small and cheap and needs no huge-page allocation at all. Long logs should keep their current benefit of large, huge-page-backed blocks with few page faults. Log order, add and trim behaviour must not change.

Today TActionStore treats all blocks the same. Add allocates BlockBytes (4 MiB) with aligned_alloc at HugePage alignment, madvises it with MADV_HUGEPAGE and poisons it. Slot locates an item with index / PerBlock and index % PerBlock. KeepFirst frees blocks while Blocks.size() > Size / PerBlock + 2. The destructor unpoisons every block with BlockBytes and frees it. So the first item of any log commits a 4 MiB huge-page request. That is the cost I want to remove for short logs.

I will make block 0 small: FirstBlockItems items, allocated with plain malloc and not madvised. Every later block keeps the current large, aligned, huge-page form. I could shrink all blocks or grow them geometrically instead, but that would give up the point of huge pages for long logs and make the index arithmetic messier. One small head block plus uniform large blocks keeps the lookup cheap. Three static helpers carry the layout. BlockOf maps an index to its block. Capacity gives how many items the first n blocks hold. BytesOf gives one block's byte size. Slot, Add and KeepFirst all go through them. Every place that poisons, unpoisons or frees must now use the real byte size of that particular block. Because of that, the destructor will pop blocks from the back, so that each block's index, and hence its size, is known. free works for memory from both malloc and aligned_alloc, so one release path is enough.

In KeepFirst I compute the number of blocks actually needed: zero when Size is 0, otherwise BlockOf(Size - 1) + 1. I then keep at most one spare block beyond that. An emptied log therefore keeps only the small first block. The header comment also needs updating.

A test should add items across index 255/256 and across FirstBlockItems + PerBlock, and check that every item reads back in order. It should trim with KeepFirst to 0, to exactly 256 and to just past a boundary, and check that block counts stay correct. Running under ASan would confirm that the poison and unpoison sizes match each block.